Several places split an issue key such as "1995_05" into its year and number text, and each does it with its own hand-written substring offsets. They should all share one definition of how a key divides, so the rules cannot drift apart.

In Write_Content_Head each item of session.issue_list is cut by hand. The year is item.substr(0, 4), and the number is substr(5, 2) when the item is longer than five characters, otherwise empty. Publisher::each_issue and make_bat_scripts repeat the same offsets with small differences. The key format is already defined next to issue_key and file_key, so the splitting belongs there too. I'm adding split_issue_key, which returns year and number texts (the number being everything after the "_"), and pointing every caller at it.

Here I keep the existing two-character cap by taking substr(0, 2) of the returned number, so try_to_int behaves as before. That includes a key of five characters or fewer, which gives an empty number, fails parsing and still reports the "Год или номер журнала" error. year_text can be a reference into parts since parts outlives it. The new include for the header declaring the splitter needs checking. A test should pin "1995_05" → "1995"/"05", a key of five characters or fewer giving an empty number, and a longer key whose number the caller still cuts to two characters.